When a disk image shrinks after a scan has opened it, for example a copy that is still being written or a file another program truncates, the NTFS scan and restore should end cleanly rather than die. Reads past the new end should count as ordinary read failures, never bring the process down. Records before the cut should still be listed as they were. A find whose data lay past the cut must not be reported as restored. Anything that does restore must match what the intact image gives. Users scan images that are still in flux, so this matters.

Today the fixture tests cover images that stay the same size while they are read. The closest one checks that reading the image from a file and from memory gives the same scan and the same restores, and that neither changes the image. Nothing covers a file that shrinks while it is open. In that case the quick scan (NTFSFind1), the advanced scan (NTFSFind2) and the restores all go on reading at offsets that no longer exist.

I suspect the image is read through a mapping or a cached size taken when it is opened. If it is a mapping, touching pages past the new end of file probably raises a bus error rather than returning a short read. If it is a cached size, bounds checks pass for offsets that are now gone. Either way, the engine never learns that those reads failed. I still need to confirm which of these the image reader in the platform layer does. The fix belongs there: a short or faulting read should come back as a normal failure, which the MFT scan already treats as an unreadable record and the restore already treats as missing data. Checking the size once at open, or again before the scan starts, would not help, because the cut can happen at any moment after that.

The edge cases follow from where the cut lands. It can fall inside the MFT, so some records read fully, and perhaps one is torn at the boundary. The torn record should fail its checks rather than be half-parsed. A find whose own record came before the cut can still have data clusters past it, and that restore must fail instead of writing zeros or stale buffer contents and calling the result Restored. Any restore that does succeed has to be byte-for-byte what the intact image yields.

For the test, I unpack ntfs-basic, scan it whole to get every find, then open a second ImageDrive on the same file. I cut at the median of the finds' record locators, measured from MFTRunStart of the first run. I assert that point lies within the first MFT extent, so the offset arithmetic is valid. I resize the file after prepare(), then run both scans. To get a reference, I unpack a separate intact copy. The test needs the deep-scan header for NTFSFind2.

The test should pin down four things. First, the run finishes without a crash. Second, fewer finds are listed than on the whole image. Third, every restore reported as Restored from the cut image also restores from the intact copy, with the same SHA-256. Fourth, at least one listed find fails to restore, which shows the cut really reached data and the comparison is not vacuous.